While the history store is draining its spool, positions that arrive can stall: the drain connects to the database and asks it what was already written while holding the store's lock. Pruning and removing events also hold that lock for their whole database call. New positions should keep going into the spool promptly instead of waiting on a slow or unreachable database.

Right now one `mutex_` guards the spool, the counts and the making of `writer_`. `DrainStep` takes it, calls `Database(writer_)` (which may connect) and `SpooledUpTo`, and only then releases it. `RemoveEvents` and `Prune` hold it across their whole database call. Meanwhile `AppendOrSpool` needs the same lock even to push rows into the spool. So a slow connect or query holds up the caller that is only trying to spool. I don't want the drain to copy the spool's work under a different scheme. I'd rather give the making of `writer_` its own `connectMutex_` behind a small `Writer()` helper. The drain then builds the spool key under `mutex_`, connects under `connectMutex_` only, queries `SpooledUpTo` with no lock, and retakes `mutex_` just to trim the spool.

Lock order matters. `AppendOrSpool` holds `mutex_` and takes `connectMutex_`, so nothing may take them the other way round. `checkedWritten_` is read outside `mutex_`, which is fine only while a single drain runs at a time, so I'll note that on the field.

A test should make `SpooledUpTo` or the connect slow and check that an append during a drain still lands in the spool without waiting. It should do the same for `Prune` and `RemoveEvents`.